Text written into PDFs is sometimes wrong. A name pasted in decomposed form, such as "Ce" followed by a combining acute accent and then "line", comes out with a loose accent and is measured at the wrong width. A tab or line break in drawn text vanishes rather than showing as a space. Document info strings containing a no-break space or low control codes are written as single bytes, which PDF readers decode as other characters, such as the euro sign or accents. Drawn and measured page text should use composed characters, with controls shown as blanks. Info strings should read back exactly as they were given.

Today a text object such as TPdfText is written as a literal string when every character fits in Latin-1, with parentheses and backslashes escaped, and as <FEFF…> hex UTF-16 otherwise. That test is too loose. A text string that is not hex UTF-16 is read in the document encoding, not Latin-1. Byte A0 means "€" there, and bytes 18 to 1F are accent characters. So "5\u00A0kg" or "a\u001Fb" written as literal bytes reads back as something else. On page content, PlaceText turns text into WinAnsi bytes through PdfEncoding::toWinAnsi. MeasureText counts control characters as nothing, so "a\tb" measures the same as "ab".

For text objects, I will compose the string to NFC first, so that "Ce\u0301line" becomes the literal "(C\xE9line)". The literal form should then be allowed only when each character means the same in the document encoding as in Latin-1. U+00A0 and code points 18 to 1F must force the hex form. I could keep the plain Latin-1 check and escape those bytes, but escaping does not change which character a byte stands for, so only hex UTF-16 is right for them.

For page content, I will add PdfEncoding::pageText, which composes the string and replaces each control character with a single space. Each character is replaced on its own, so "\r\n" becomes two spaces and "a\tb\r\nc" becomes "a b  c". PlaceText and MeasureText must both go through it. Otherwise the width of the text will not match what is drawn. With FixedWidth at size 10 and character spacing 1, "a\tb" should now measure like "a b", which is 20 instead of 13. "e\u0301te\u0301" in Arial should measure like "été". Whether word spacing then applies to a blank that came from a tab still needs a look in the measuring code.

The tests should cover several cases. A table for text objects should include a Latin-1 literal, the euro sign, the no-break space, code 1F, and a decomposed accent that becomes a literal. A table for pageText should cover plain text kept as is, decomposed accents, tab and CRLF, and a case with both. The canvas tests should check that a decomposed accent followed by a tab is drawn as "(C\xE9line B)". The end-to-end reader check should confirm that "Céline Bouchère" comes back from text extraction. It should also confirm that a Subject containing no-break spaces is read back correctly by pdfinfo.